The Voronoi diagram mixes geometry with drawing: it holds a canvas, view and colouring, and paints as it inserts. Painting should move out of the diagram into a separate painter that draws a whole diagram or the changes an insertion reports. The diagram itself should draw nothing.

At present TVoronoiDiagram::InsertPoints saves the owner's canvas with Canvas(), sets it to nullptr so the bulk build draws nothing, and restores it at the end. That dance exists only because the diagram draws through CanvasRef as it adds generators. AddGenerator calls DrawGenerator, and InsertGenerator paints too. Once the diagram keeps no canvas at all, with the constructor taking only messages and InsertGenerator returning a TDiagramChanges for a painter to show, there is nothing to switch off. InsertPoints then simply builds, and the Canvas()/SetCanvas calls go.

I could keep a canvas pointer and a "quiet" flag, but that still ties geometry to drawing. A painter outside the diagram that can be copied and retargeted (as the click test does with WholePainting) is cleaner. Callers such as the benchmark, the scene tests and the form probably all need to move to the painter. Tests should check that painting the reported changes after each insertion gives the same image, pixel for pixel, as a whole painting.